The results rules source doesn't follow one consistent layout. Its includes are out of alphabetical order: "state/shared_state.h" sits before "records/points.h". One-line functions are spread over four lines. Some signatures are wrapped even though they would fit on one line, and a long boolean condition puts its || at the start of the continuation line. Neighbouring sources have the same drift. I want the file laid out the way the rest of the project is being laid out, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today the file compiles and behaves correctly, and the problem is only layout. The include of "state/shared_state.h" comes before "records/points.h", which breaks alphabetical order. levelRunsLine, todayRunsLine and passCuePlays each hold a single return statement, yet each takes four lines with braces on their own lines. recordOutcome's parameter list is wrapped onto a second line even though it fits on one at the wider width the project now uses. levelDoneEnough breaks its condition before the ||, while the surrounding code breaks after operators.

The fix is to apply one set of layout rules mechanically instead of tidying by hand. In practice that means:
- includes sorted alphabetically within their block;
- short function bodies kept on one line;
- binary operators left at the end of the broken line, with the continuation aligned under the opening parenthesis;
- lines wrapped only when they exceed the wider column limit.

Hand-editing just this file would leave the neighbouring files (the results screen, the record file code, the command-line tool) inconsistent. So the same rules probably go across all of them at once, which is why they move together. The header declaring recordOutcome gets the same one-line treatment so the declaration and definition still read alike.

Nothing semantic may move. The condition in levelDoneEnough must keep the same two clauses, both comparisons must stay >=, and the double cast on window2Points must stay. The strings in levelRunsLine and todayRunsLine, including their full-width characters and mismatched brackets, have to stay byte-for-byte the same, because they are user-facing text. Reordering includes could in principle expose a header that relied on an earlier include. "records/points.h" now comes before "state/shared_state.h", so I need a clean build to confirm each header is self-sufficient.

No new test is needed, since behaviour does not change. The existing tests for levelCleared, levelDoneEnough, recordOutcome, passCuePlays and buttonOffer should pass unchanged after a full rebuild. A second formatting pass over the files should produce no further edits, which confirms the layout is stable.